The dictionary offset-table check in readDictionary reads each entry as a signed 32-bit value and then casts it to size_t over and over within one condition. That is hard to read and review. I want the check written more clearly, with exactly the same acceptance and refusal behaviour.

Right now the loop stores piece.i32(2 + 4 * j) in a signed variable named offset. It compares that value signed against first, then casts it to size_t twice in the same condition, once for piece.size() and once for the previous entry in offsets. It casts a third time when storing it. The name hides which view of the number each comparison uses. I'll split it into a signed entry and an unsigned offset, converting once. The lower-bound test stays on the signed value, so a negative entry is still refused by entry < first. The upper and ordering tests and the store use the converted value.

Converting before the signed test is fine. A negative entry wraps to a huge size_t, but the first clause short-circuits before offset is looked at. That assumes first is an int that is at least positive here, which probably holds given how count is computed from it, but it's worth a quick check. Existing tests should pin down that negative, too-large and backwards offsets are still refused with the same message.